Indexing a large tagfile is slow. It runs as one single-threaded pass over the whole file. It also keeps reading past the size the file had when it was opened, so a file that grows during indexing gets records for bytes that were never meant to be there. Large files should be indexed much faster on a multi-core machine. The line-chunk offsets must still be exactly those a plain fgets loop would give. Only the bytes present at open time should be indexed.

Today the internal header declares index_stream(FILE *stream), which indexes a freshly opened tagfile by scanning it in blocks of index_block_bytes. It has no notion of how long the file was at open time. I'll give it a length taken from the fstat size. A last partial line within that length ends as the end of file would end it. Zero means reading to the end, because pseudo-files report size 0. Big files, from index_parallel_min up, get cut into pieces of index_piece_bytes and handed to up to index_threads_max workers, where 0 means one per available processor.

One alternative is to split at arbitrary offsets and fix up the seams afterwards. Instead, each piece starts just after the first line feed at or past its split and runs to the first line feed at or past the next split. That reproduces single-pass boundaries, even for lines longer than chunk_max that cross a split. Each worker collects its records locally and then copies them in order behind the earlier pieces. To do that without growing the table repeatedly, I need tagindex_reserve, which fails softly and leaves the table unchanged, plus tagindex_trim. tagindex_grow must also be reachable from the indexer. An index_after_read hook lets tests modify the file between reads. Tests should check fgets-equal offsets for every split position, for several block sizes and thread counts, on random content with CRs and NULs. They should also check that appended bytes are ignored. The shared reference_offsets helper moves out of the store test.